When a client asks for a security policy or message security mode that the endpoint does not offer, the test only checks that the connect attempt fails. It should also confirm that the server refuses for the right reason, OpcUa_BadSecurityModeRejected. That way a refusal for some unrelated cause cannot pass unnoticed.

Right now the RefusalsOfCertificatesAndModes test connects with Basic256/Sign and with Basic128Rsa15/SignAndEncrypt. Neither combination is offered by the endpoint, and the test only asserts OpcUa_IsBad on the client side. A certificate problem, a timeout or a crash in the server's open handling would all satisfy that check just as well as a proper policy rejection. The client sees only a generic failure, so the reason has to come from the server side. I want the test server fixture to remember the status of its most recent failed secure channel open, exposed as lastOpenFailure(), and I want each refused mode to assert that this status equals OpcUa_BadSecurityModeRejected.

Asserting on the server's view seems better than relying on whatever code reaches the client, since the stack may hide or replace that code. The fixture probably needs a hook into the secure channel open callback or its error path to record the status. That still needs a look. The last successful connect in the test confirms the server keeps serving afterward.